A version whose download was cut short (for example, the shell was killed mid-download) is never cleaned up. After a relaunch its frame still looks like it is downloading, so deletion passes skip it and its stored files stay on disk, even after a newer version is confirmed and running. Only the download actually in progress right now should be protected. A frame left over from an interrupted download should be treated like any other version older than the running one: marked for deletion, with its own files gathered once.

The restore path in initWithDictionary copies the stored frame status back as-is. A frame saved while downloading therefore comes back with VLCacheFrameStatusDownloading, although nothing can be downloading at launch. The deletion pass probably treats that status as "keep". Together, an interrupted version survives every launch and its checkpointed files are never reclaimed. I am mapping Downloading to VLCacheFrameStatusIncomplete on restore, so the status stays honest. markForDeletion also needs to spare only the frame that is the ongoing download, which the caller passes in, not any frame carrying that status. That way even the live object in a running session, which still says Downloading, is given up once it is no longer the ongoing one. The other deletion code still needs a look to make sure nothing else keys off the Downloading status to protect a frame.

There are edge cases. The interrupted frame was swapped in once, so its finished entry went into the shared pool and may be referenced from both places. Gathering must return that entry exactly once, not twice. After gathering, the frame must be gone from the application. The native-cache side should end up with only the confirmed version left and the abandoned file deleted.

The test should build this situation directly. v1 is downloading with one finished entry and is swapped in, then v2 is added, swapped to running, and the previous version is cleared. It then checks five things:
- A restore from createCacheManifest reports v1 as Incomplete.
- markForDeletion with v1 as the ongoing frame leaves it unmarked.
- markForDeletion with no ongoing frame marks both the frame and its own entry.
- gatherResourcesToDelete lists that entry exactly once, counted with std::count, and v1 is then gone from the application.
- markForDeletion on the restored cache marks its v1 as well.